The chat message list has its own bottom-anchored scrolling built in: keeping the distance from the newest message as content grows, animated scroll requests, and reporting its position to the conversation's scroll controller. That behaviour should be shared with other lists instead of living inside this one view. It also has to stay correct across sign-out. After the emptied list reports its position with no conversation open, signing back in and scrolling to the oldest end must still load the older page, and load it only once.

Today `ChatMessageListView` is a plain `QScrollArea` that does the whole job itself. A `QVariantAnimation` (`m_scroll`) and `m_pixels` track the distance from the bottom. `_onRangeChanged` restores that distance when the range changes, using the animation's current value while it runs. `_onValueChanged` pushes `updatePosition(m_pixels, max)` to `scrollController`. `_animateTo`, connected to `animateToRequested`, does nothing while the view is hidden. `showEvent`/`hideEvent` are overridden too, and the destructor calls `setHasClients(false)`. None of that is chat-specific. So I'll move it into a reusable reversed scroll area that takes a controller pointer, and make the controller a generic list scroll controller. Patching this one view in place would leave the logic locked to chat.

The view keeps only item syncing and hover. Its constructor passes `&chat->scrollController`, or nullptr when there is no chat, so the base must handle having no controller. `HomeChatController`'s member type and include change, and the scroll bar and animation includes go away. The base needs to keep every existing rule: anchor to the bottom, use the animation's value mid-flight, ignore requests while hidden, and detach on hide and destroy. The test should open a conversation with 30 messages and spy on `positionChanged`. It then clears the app state and syncs, and expects a report even though no conversation is current. After signing back in, scrolling to the oldest end should request the older page exactly once.